In the main window, the side quadrant columns each hold at least 300 pixels. That squeezes the middle column, so the widest routing grid (18 columns of 25-point cells in mode 1) does not fit cleanly. The side quadrants should keep only the room their strips need, and the middle should get enough width for every mode's grid.

ZELMainContainView lays out a grid with three columns. Column 1 has stretch 1 and holds the middle area, spanning two rows. Columns 0 and 2 each get a minimum width of 300. Those minimums are larger than the side strips actually need. The window is fixed by the platform, so whatever the side columns hold comes out of the middle. In mode 1 the grid is 18 columns of 25 points, which is 450 points before margins, and the current split leaves too little for it. I plan to lower both minimums to 250 rather than add a minimum on the middle column. The middle already takes the remainder through its stretch, so shrinking the sides is the direct fix. I'll add a comment explaining the sizing so the number isn't raised again later.

I need to check that every quadrant's strip still renders at 250 in each mode, and that the mode's narrower cells in the All view still fit. Screenshots of each mode opened on the matrix view, not the stack view, are the check I want. The new command-line option to start on that view makes those shots possible.